When the updater reads version.json and saves it again, every date-time is rewritten in this machine's local offset. For example, an installer's "2025-01-01T10:00:00Z" becomes "+03:00" on a machine three hours east of UTC, even though the instant never changed. A successful update check should touch only last_update_check, and every other date should keep the exact text it was written with.

Separately, one ill-formed UTF-8 byte anywhere in version.json causes the whole record to be refused. Such files should still be readable, with the bad bytes replaced, so a single damaged byte does not lose the file.

Today EncodeLocalVersion passes both installedAt and lastUpdateCheck through FormatRecordTime, so what it writes depends only on the TimePoint and this machine's offset. ParseLocalVersion keeps just the parsed instant. The original text is discarded, and a read-then-save round trip changes installed_at even though nothing altered it. The checker does exactly that after a successful check: it updates lastUpdateCheck and saves the whole record.

I will have LocalVersionInfo carry the texts as they were read, in an asRead member holding installedAt and lastUpdateCheck. ParseLocalVersion fills each one only when the time is present, which means the member held a string. A helper in the encoder takes the current time and the remembered text. If the text parses back with ParseRecordTime to the same value the field now holds, the helper writes the text unchanged. Otherwise it falls back to FormatRecordTime. I prefer this comparison to a dirty flag because callers simply assign the TimePoint, and none of them has to remember to clear anything. A field that was changed, such as a new last_update_check, no longer matches its old text and is written anew in the local offset. Keeping the whole text instead of only its offset also preserves the fractional digits and the "Z" spelling exactly. A record that was never parsed has empty texts, and empty text goes straight to formatting.

For the UTF-8 part, JsonLimits gains a replaceInvalidUtf8 option. When it is set, ParseJson sanitizes the text, but only if base::ValidUtf8 rejects it, so well-formed input is not copied. ParseFirstJsonValue sanitizes under the same option. Size and depth limits are still checked on the raw input first. I turn the option on for version.json and for the other files this program writes back: the settings file and the backup records.

The test runs under TZ "TRT-3", calling tzset on entry and again after TZ is restored. It writes a file with installed_at in "Z" and last_update_check at a "-05:00" offset with a fractional second. After a check, installed_at must still read "…10:00:00Z", "+03:00" must appear for the new check time, and "-05:00" must be gone. A case with a bad byte in version.json probably deserves its own test too.